When the program switches from one port backend to another, the PC timer state goes wrong. The first machine does not get its channel 2 and port 0x61 values back, because they are only restored by an explicit TimerRestore. The second machine's timer is never taken, so delays on it run on saved values that belong to the first machine. A change of port should give the old machine its timer back before the switch, and the new machine's timer should be taken at its first delay. TimerRestore should then release it only once.

Today TimerInit reads port 0x61 and the timer status, stores SavedGatePort and SavedTimerMode, and sets TimerTaken. TimerRestore writes those values back when TimerTaken is set. Neither one knows about backends. CloseActive in the port layer simply drops the active backend and closes it, so nothing is written back. The saved values and TimerTaken then carry over to the next backend. TimerRestore can also run twice, because it never clears TimerTaken. TimerTimedOut from one machine also keeps forcing the clock on the next.

I will split "the timer is ours" from "the user wants the timer". TimerWanted is set by TimerInit and cleared by TimerRestore. TimerTaken is cleared when the values are given back. CloseActive calls a hook that receives a writer aimed at the closing backend. That hook gives back the saved gate, the mode and two zero count bytes, and it resets TimerTimedOut. The writer goes straight to the closing backend and still notifies, so recording tests can see the writes. The call sits inside a try block so a failing board still gets closed. Delay opens the port first, which lets a change of port give the old machine its timer back. It then calls TimerInit again if the timer is wanted, not taken and not timed out, and the backend has a timer. I take the timer lazily in Delay rather than when a backend opens, so opening a port alone does not touch the timer.

The test should pin several things. The first backend's log shows exactly the four restore writes when the scope switches. The first Delay50us on the second backend reads 0x4F and 0x34 and drives the gate writes 0x4C, 0x4D, 0x4C. TimerRestore writes 0x4F and 0xB4. A later delay reads no count port. Leaving the scope writes nothing to the second backend.